Every status change today wakes every waiting wait-set, including wait-sets that have no condition on the entity that changed. When data arrives, wake only the wait-sets that care about the subscriber or readers involved. This avoids needless wake-ups and spurious rechecks across the process.

Right now `data_arrived` calls `after.poke()` once for the whole batch. That only sets a flag in `Deferred`, and `run()` then calls `hub::poke()` with no information about what changed. So every wait-set in the hub wakes and re-evaluates its conditions, even if none of them touch these readers. The generic status path in `raise` has the same problem. The cause is that `Deferred` records only that something changed, not which entity changed. I'm moving to per-entity change tracking: `Deferred` collects the changed entities and hands them to the hub in one call when it runs. The bare `poke()` remains as an "everything may have changed" escape hatch.

In `data_arrived_at` I mark the exact entities whose `changes_` bits flip. That means the subscriber for `DATA_ON_READERS_STATUS` and each reader for `DATA_AVAILABLE_STATUS`. I mark them before the listener check, because the bits are set regardless, and a listener may later clear the subscriber bit. Marking it anyway only costs a spurious check, while missing one would lose a wake-up. The early return for empty `readers` still avoids any poke. A test should check two things. First, a wait-set attached only to an unrelated entity is not woken. Second, a wait-set with a read or status condition on the reader or subscriber is woken.